The sample converters that run on every ring write and read at DISPATCH_LEVEL are slower than they could be. They use only portable word-at-a-time code. We want x86-64 builds to use SSE vector code where the processor supports it, and to keep the portable code as the fallback. The vector code must produce exactly the same bytes as the portable routines for every width pair and every run length. It must also handle any buffer alignment, and it must never read past the source or write past the destination. The tests should prove that byte-for-byte agreement.

Today SelectConverter searches one table of portable routines. The 16↔32 routines move one word per sample, and the 24-bit routines work on groups of four samples. On x86-64 I plan to have SelectConverter return SSE-based routines instead. 16↔32 uses SSE2 unpacks and packs. The 24-bit pairs use SSSE3 byte shuffles, with the processor checked once. Each vector routine handles whole rounds of samples, such as eight at a time for 16→32, and passes the remainder to the portable routine. This head/tail split is where mistakes are most likely: an off-by-one bound, a store of a whole vector past the last output byte, or an unaligned load that runs past the end of the source.

I keep the portable routines reachable through SelectPortableConverter rather than testing the vector code against hand-written expected bytes. A processor without SSSE3 uses the portable 24-bit routines anyway, so they are the reference by definition. Comparing against them covers every pair with one loop, including any sign handling in the pack steps. The existing test that checks run lengths against the byte rule still anchors the portable side.

The new test runs every sample count from 0 through 80, which spans several vector widths plus their tails. Source offsets step by 3 and destination offsets by 5 below 16, so loads and stores are misaligned in many ways. The source buffer ends exactly at its last byte, so an over-read leaves the allocation where the sanitizer build can catch it. The destination has 32 guard bytes filled with 0xA5 on each side, so a stray store changes the comparison. Zero samples checks that no vector path runs at all. The benchmark also needs rework so it reports the converter's time relative to memcpy, because absolute times drift on a shared machine.